A search that starts at a folder such as the home directory never finds the program's own database and its backups. They sit in the program's data folder, which lies behind a hidden folder such as .local, and the search skips every hidden folder below the chosen start. Users who look for their database from home therefore miss the one file they most likely want. The search should also cover the program's own folders when they lie under the chosen folder. It should still skip every other hidden folder, and it should add nothing when those folders lie elsewhere.

Today `WalkFolderTree` takes one root and, for each mask, walks it depth first without recursion. It keeps a set of walked folder ids and skips system folders, except the root itself. That is why a dot-named folder is walked when it is chosen as the root, but never when it lies below the root. The data folder under `.local/share/...` is therefore unreachable from a home search, and backups under its `backup/` subfolder are unreachable too.

I do not want to stop skipping hidden folders in general. That would flood results with caches and the like, and the window test expects `.cache/vozlog.fdb` to stay unfound. Calling `WalkFolderTree` a second time for the data folder would also be worse. It would break the per-mask grouping that puts backups after databases, and it would lose the shared walked set, so a folder could be reported twice. Instead I give `WalkFolderTree` an extra list of folders. Each one is treated as a further start, walked after the root's tree within the same pass for each mask, and shares the same walked set. A start is exempt from the system-folder rule the way the root is, but its own hidden subfolders are not. A folder is kept only if its cleaned absolute path starts with the root's path. A folder outside the root adds nothing, and one already walked adds nothing because its id is already in the set.

The search worker has to carry the list and pass it through. The window has to supply the program's folders, probably from the data folder in the app context. The test helper here gains an optional `alsoWalked` argument, defaulted to empty, that it forwards so existing calls stay unchanged.

The new test should pin down the order and the limits. For the database masks, the root's five hits come first. Their order within the tree may depend on the filesystem, so I sort only that slice. The hidden folder's `vozlog.fdb` comes next, then the root's `.bkp`, then `.hid/backup/vozlog-1.bkp`, then the root's `.bak`. Nothing should come from `.hid/.deeper`, from the outside folder, or a second time from `a`, which the root's walk already covered.